Chain-related code and tests still fire chains through an older chain simulator, while the game's actual vanishing rules live in a separate module. That leaves two sources of truth for how a chain plays out. The wanted outcome is that every caller, this UI command test included, uses the game-rule chain firing, so all of them agree on the result.

This UI test runs a chain search. It then checks that the shown field fires red, then blue, by passing a copy to simulateChain from field/chain_simulator.h and reading the ChainStep groups. The rules module offers fireChain, which returns VanishStep values with the same groups/color shape, so the check can switch over with only the include, the function name and the type changing. The two-step expectation and the colours stay as they are.

The difference that matters is ojama. fireChain also takes an ojama beside a vanishing group, and the simulator did not. This field is built from colour pieces only, so the red-then-blue expectation should still hold. Elsewhere the behaviour really does diverge: the start-field search test needs a helper that leaves ojama in place. Other callers, such as the answer count and the puzzle origin, move to the shared puzzle-goal helpers. I don't add a local wrapper here, because fireChain is now the single rule everyone should use.